Opening a mail with a large plain-text body takes far more memory than the text itself. The body's lines and the shown message text are both kept as many separate strings, and during conversion the body and the page exist side by side, so peak use is a multiple of the mail size and very large mails can fail to display. The text page should hold the body's text compactly as one joined UTF-8 text, built without extra copies. What the user sees must not change: the same lines, the same charset conversion, the same splitting of embedded line breaks, and the same detection of HTML in the text.

Today `AppendBodyText` takes a `TStringList` body and a `std::vector<std::string>` target. It converts every line in place inside `body.Lines()`: local-to-UTF-8 for non-ASCII lines in the classic view, or the decoder's per-line encoding in the Unicode view. While doing so it records whether any converted line holds a CR or LF. If the target is empty and no line breaks, it swaps the vectors. Otherwise it moves lines over one by one and cuts any line with a break using `SplitTextLines(line + "\r\n")`. Only at the end does it free the body's vector. `TextPageOf` and `MailViewCore::messageText_` keep the page as a vector of strings in the same way.

The cost comes from that layout. Every line is its own heap string with its own header and allocation, so a mail made of many short lines costs several times its byte count. The body stays fully alive until conversion ends, so at the peak the whole body and the whole page exist together. I want the page to be one joined UTF-8 buffer (`JoinedText`) and the body to be a block-based `TLineStore` that I can `Drain`. Drain hands each line over as a `string_view` and releases storage as it goes. Going by the line-store test, it leaves the store empty even when the callback throws partway through.

I could keep the vector target and only shrink the body, but the page would still pay the per-string overhead, and that is where the size lands. Instead I reserve once, up front, for an upper bound: three bytes of UTF-8 per input byte, counting one for each line end. Three covers Windows-1252's "€" and the replacement character for an undefined byte. The same bound should cover the classic UTF-8 round trip too. Reserved but unwritten room probably costs nothing until it is touched, so over-reserving is cheap and appends never reallocate. A single reused `converted` string holds a line only when it is converted, and ASCII lines in the classic view, or lines that stand as they are in the Unicode view, are appended straight from the view.

Behaviour has to match exactly. Lines with an embedded CR or LF are still cut as the joined text would cut them. The whole-text decoder path, where `LineByLine` returns nothing, still appends the pieces of `SplitTextLines`. The checkpoint still fires on every 65536th line. `SeparateFromTextBefore` now works on the joined text and only adds the blank, separator, blank trio when the text is non-empty. In `PublishHtmlFoundInText` I can search `messageText_.Utf8()` directly, because "<HTML" contains no newline and so matches in the joined text exactly where it would in some line.

Other places need to follow. `ShowMessageText` takes the joined text. `ShowEarlyText` checks `page.Empty()`. `MailViewCore::AppendBodyText` takes a `TLineStore`, and `bodiesHandedOver_` still relies on the body being empty afterwards, which Drain guarantees. The `MessageText()` accessor returning a `TStringList` goes away, and its callers, probably tests, need a look. Message bodies (`mail.Body`, `part.Body`) have to be `TLineStore`, which touches the Indy-like types elsewhere, and the line splitter must be able to feed a `TLineStore`.

For tests, I want the existing check to hold: appending a body and reading back `Lines()` equals `SplitTextLines(body.Text())`, including bodies with lone CRs, CRLFs split across lines, and trailing empty lines. The random split test should also run with `TLineStore` as the target. The store itself needs a dedicated test covering several things: lines of every length up to beyond a block, including one of 17 MiB; empty lines at block ends; `DeleteLast` emptying a block; copying the store; `Last`; `out_of_range` when indexing past the end; and Drain stopping with an exception yet leaving the store empty with the first lines delivered.